The Python `corvane.Config` type is mutable, so a script can rebind one of its preset class attributes, and that changes the preset for every user in the process. Make the type behave like the interpreter's built-in classes: class attributes cannot be reassigned. Also keep `dir(Config)` listing every field now that the field list is defined in a different place.

Today `config_spec` registers `corvane.Config` with only `Py_TPFLAGS_DEFAULT`. That means `Config.lan = ...` or any other rebinding on the class goes through, and because the presets are class attributes, every later reader in the process sees the replaced value. Adding `Py_TPFLAGS_IMMUTABLETYPE` makes the type act the way `int` and `str` do: setting or deleting an attribute on the type raises `TypeError`. Instances are untouched. I am not using a custom metaclass or a `tp_setattro` guard on the type, because the flag is the mechanism the interpreter already provides for heap types. The type is still not a base type, so subclassing it to get around this is also blocked.

The other change here is bookkeeping. The field enum, `kConfigFieldNames`, `field_name` and `config_field` are moving out of node_config.hpp into a field table whose rows carry a name and a slot. So `config_dir` has to walk `net::kConfigFields` and take `row.name` from each row. The order and the names it returns should come out the same, but that is worth checking. A Python test should confirm that assigning to a preset attribute on `Config` raises `TypeError` and that the preset keeps its value afterwards.